h2plot opens every log twice: once to find the time of its first row so that the logs can be put in order, and again to plot them. A pipe or standard input therefore cannot be given as a log, because the second reading finds nothing. Each input should be read only once, and ordering by first-row time should still work. When a compressed log is cut short, h2plot should plot the rows before the damage, fail with exit code 1, and say how many rows it read before the damage, not which line it reached.

Today LogInput keeps only a list of paths. `order` opens each one with gzopen, runs `first_row_time` over it through a LineAssembler until the first parsed row, closes it again, and stable-sorts the paths by that time. Paths with no row get infinity and go last. `read` then calls `read_file`, which opens each path a second time and reads it from the start. That second open is why a pipe or stdin cannot work, and it is also why `read` can fail with an open error after `order` has already succeeded. Any read failure during ordering is silently dropped by `first_row_time`. Damage found while reading is recorded as "path: reason after line N".

I want each input opened once. `order` reads up to the first row and then leaves the reader paused there, and `read` carries on from that point. Each input becomes a Source that holds its path, a LogReader (the shared reader that h2export's backfill is also moving to), how the last read ended, a running line count, and the text of the first row. I keep the first row as a string rather than as a parsed LogRow. Parsing it again in `read_source` lets the same `take` path handle counting, the sink and malformed reporting. The other options I see would be to buffer whole inputs in memory or to reopen only regular files. The first costs too much memory. The second leaves two code paths and still cannot order stdin. The 4096-byte line cap stays as it is.

The subtle part is the counts. Lines before the first row that are malformed or overlong are seen during `order`, but they have to count in the order the inputs are read, so that `first_malformed` names the first bad line in stream order. So each Source counts them locally along with the line number of the first one. `read_source` reports that first one through `malformed()` and then adds the rest to the total. The first row itself is handed to the sink with `source.lines` still pointing at its line, because reading paused right there. If the sink rejects it, the reported line is correct. If ordering already hit damage or the end of the input, `read_source` does not read again. Damage is reported at that point, using `reader.damage(rows)`, where rows is the number of rows this input gave. An input with no row stays sorted last with infinite time.

Holding every input open until it is read keeps one reader buffer per input alive at the same time. After an input is finished I replace its reader with a fresh `LogReader()`, so that its buffers are released right away and not only when the last input is done. The number of open descriptors grows with the number of inputs, which is probably fine for rotated logs.

Other code has to follow. `read` no longer fails, so it returns void and the caller needs its error handling removed. `paths()` goes away, so anything that used it needs a look. The header comment should say that inputs are read once and that pipes work. The h2plot tests can write gzip through the test support helper instead of calling zlib directly.

A test should cut a multi-thousand-row gzip log in half and check three things. The run exits 1. stderr names the input and says it was damaged after some positive number of rows, ending in "unexpected end of file", followed by the note that the rows before the damage are plotted. The picture reports that same number of records read. Tests that give logs out of order should still pass, and a test that feeds a log through standard input would be worth adding.